Splitting a segment into elements and components is on the hot path of reading large MSCONS files. It costs more than it should: every segment clears and refills several growable containers, and cleaning a released separator grows a buffer each time. Readers also often need only the first component of an element, such as the qualifier of a date segment, to decide whether to skip the segment, yet must split and clean all of that element's components first. Splitting should cost less per segment, and callers should be able to read just the first component. Results must stay exactly the same.

Today `split` clears four vectors (`elements`, `componentTexts`, `componentReleased`, `firstComponents`) and tries `splitOnePass`, which pushes into them. If that fails, it clears them all again, runs `elementSplitter`, and copies every entry of `generalElements` into `elements` with `released` set to false. `clean` appends into a `std::string` by resizing it for each piece and then shrinking it. The earlier `reserve` of 2n keeps the data in place, but every call still runs through resize. So each segment pays for container bookkeeping even though segments are small. The general path also pays for a copy that gives it nothing, because its elements are never marked released.

My plan is to give the one-pass path fixed arrays: at most 32 elements and 64 components, with the component starts in an array one longer than the element limit. A segment that goes over either limit makes `splitOnePass` return false and goes the general way. Real segments stay well under these limits, so this fallback is rare and still correct. I keep a per-split `onePass` flag apart from the configuration-level flag, which I rename `onePassPossible`. `elementCount`, `elementAt` and `components` then branch on the flag. The general path reads `generalElements` directly and splits components lazily through a small helper, so the copy goes away.

I could have kept the vectors and just avoided the double clear. But the reuse of their capacity is not the real cost. The per-element `push_back` calls and the size bookkeeping are, so fixed arrays with index counters `e` and `k` are simpler. For the cleaned text, I size a `std::vector<char>` once to 2n whenever it is smaller, and track `cleanedUsed`. Each piece is cleaned at most once, and elements and components each cover at most n bytes, so 2n is enough. Pointers handed out earlier also stay valid within one split.

Next I add `firstComponent(e)`. It returns an empty view when the element does not exist or has no components. On the one-pass path it cleans only that one component. On the general path it reuses the lazily split components. Component cleaning moves into a helper so that `components` and `firstComponent` share it. The limit checks matter at two points: at each separator before writing, and again before storing the trailing element and component that have no separator after them. The check at a separator is a little cautious, since it fires even when no component would be stored, but that only sends a segment the general way. An empty last component and an empty last element are still dropped, as before.

Some other code has to change too. The MSCONS date reader can check the qualifier with `firstComponent(1)` and skip anything other than 164 or 9 before calling `components(1)`. That lets an interval start (163) go by cheaply. After the qualifier check it still requires more than two components before reading a timestamp. Other callers of `components` probably need no change, but that still needs a look.

Tests should compare the two paths. Segments with 32 and 33 elements, and with 64 and 65 components, should give identical elements and components. Released separators should be cleaned in both elements and components. `firstComponent` needs checks on a missing element, an empty element, and an element whose first component holds a released separator. Segments with line breaks, or with the special characters overlapping, must take the general path. Repeated splits of segments of different sizes should show no stale data from a previous segment.